When the relay connection of a logged-in IM client drops, nothing learns of it: the client only writes a debug line, stays marked as logged in, and the application cannot react. Callers need to be told that the link of a logged-in client went down, so the live-class layer can log in again, rejoin and show the user a notice.

Today the relay client's connectionLost handler is a lambda that only prints "connection to the relay lost". It does not track whether a log-in succeeded, so it cannot tell a drop during a session from one after a logout. I plan to add a login listener to the IM client interface, with a single onLinkLost call, and keep a m_loggedIn flag. The flag is set in the login completion on success and cleared on logout. An onConnectionLost slot then notifies the login listeners only when the flag was set. A new login on a client that is still logged in first closes the old session, so the flag stays honest.

There are now three listener lists with the same add, remove and notify code, so I am moving that into shared templates. notify has to iterate over a copy and skip listeners that were removed partway through. The mock client needs the new methods. Tests should check that a lost link reaches the listener and that drops after logout are ignored.